The program ignores file paths given on the command line. A file manager's "Open with" launches it with files, but the list comes up empty. The files should be added to the task list once the main window is up. Separately, when the saved theme cannot be used, startup should tell the user and offer to switch back to the default theme.

Right now main() calls CreateAppWindows(), shows frmMain, and enters app.exec(). app.arguments() is never read, so "reelmaker FILE..." starts with an empty list. I'll pass everything after argv[0] through PathsFromArguments from task_drop.h. That keeps this file free of any argument filtering and probably shares the path handling used for drops. If anything is left, I call frmMain->AddPaths on a zero-delay QTimer::singleShot so it runs only after the window is shown and the event loop is going. Adding the paths before show() would run list updates or message boxes with no visible parent. The timer's context is frmMain, so the lambda dies with the form. An empty result does nothing.

For the theme, window creation changes to CreateAppWindowsOfferingDefaultTheme, which takes a callback. The callback shows a Yes/No warning that ends with "Go back to the default theme?" and returns whether the user chose Yes. The window code decides when to ask and keeps QMessageBox out of it. Tests should pin down that paths from the arguments reach AddPaths after show(), that bare program arguments add nothing, and that both answers in the theme callback are handled.